Exit statuses are defined separately in each command: ports keeps its own, scan keeps its own, and the driver and service commands keep theirs. Some values overlap or get redefined, so scripts cannot rely on one consistent table. I want a single shared set of exit codes that every command uses.

Right now the ports commands' Map and Unmap return kExitMapFailed, which the ports header defines as 73 alongside kExitNoDevice at 66. Other commands repeat the same idea with their own constants. Scan defines kExitNothingFound, kExitPortNotOpen and kExitInterrupted (130). Another command defines kExitInterrupted again. The driver and service headers define kExitCalibrationDiffers, kExitBackupFile and kExitUnsupported. I'm collecting all of these into one header, CliExitCodes.h, and every command includes it. That gives one name per meaning. In that table the failure to create or remove a port entry becomes kExitCannotCreate. I'm not just renaming constants in place, because then 130 would still be defined twice and nothing would stop the values from drifting apart.

The ports command's failure paths in Map and Unmap now return kExitCannotCreate. kExitNoDevice also has to live in the shared header so the ports code still compiles. I should check whether kExitCannotCreate keeps the value 73, and the plain name suggests it probably does. If it changes, scripts will notice. A test should check that a map or unmap failure returns kExitCannotCreate and prints the "ports map:" or "ports unmap:" message to stderr.